File dependency and file-existence checks resolve every relative name against the directory of the source file where the node was written. That is wrong when the name comes from inputfile() or outputfile(), because those names are relative to the run directory. A script kept in a subdirectory that tests or depends on the current input or output file then looks in the wrong place. Such names should resolve against the run directory, and all other relative names should keep their current behaviour.

Today N_file_dep::resolve always calls resolve_in with build_dir_, which is captured from working_dir() when the node is constructed. N_fileexists::exec does the same with its own build_dir_. file_status bypasses both and calls resolve_in(node.build_dir(), ...) directly. So a name produced by inputfile() or outputfile() gets prefixed with the directory of the defining file, not the run directory. I want to decide from the argument node itself whether its value is run-relative. A helper, names_from_run_dir, can inspect the expression tree, and it probably belongs with the statement nodes, so I include nodes/statements.h. When the helper says yes and an owner exists, I use owner->run_dir(). Otherwise I keep build_dir_. Checking owner before calling owner->run_dir() avoids dereferencing a null owner for nodes built outside a run.

I route file_status through node.resolve so the rule lives in one place instead of being repeated there. N_fileexists has no resolve method of its own, so I apply the same condition inline. I still need to check which expressions names_from_run_dir accepts, for example whether a concatenation containing inputfile() counts. Tests should run a script from a subdirectory and confirm two things. First, that fileexists(inputfile()) and a file dependency on outputfile() find the file relative to the run directory. Second, that a plain literal relative name still resolves next to the defining file.